sondrel-report reads its command line with a loop written straight into main, and its help text is a fixed string beside it. Because of that, the parsing cannot be tested or fuzzed on its own. It also drifts from sondrel-convert and the other tools, which are moving to one shared option table. I want the report tool's options parsed the same way as the others and its help built the same way, so that it can join the command-line fuzz checks. Users should see the same options, messages on wrong usage, and exit statuses as today.

Today main walks argv itself. It answers -h/--help and --version at once with exit 0. It takes -o/--output and --settings with a following value, or --output= and --settings= in one word. Any other word starting with a dash that is longer than one character is refused as an unknown option. A second plain word is refused with "one data file at a time". If the input or the output is missing, it complains that both are needed. Each refusal prints the message and the fixed usage text to stderr and returns kExitUsage. For --settings the value is thrown away and only explicitSettings is set, because settingsPathFor reads the file name from argc/argv on its own.

The problem is that all of this lives inside main, so nothing but a real run can exercise it. The convert tool already has a parseOptions that returns a ParseResult with options and an error, and it now builds that parser from the shared cli option table in common/CommandLine. Its usage text comes from a usageText function rather than a constant. The fuzz target that covers the record, convert and simulator command lines wants to cover the report tool too, and it can only do that against a function it can call.

I give the report tool the same shape: a report::parseOptions over the arguments after argv[0], returning options (input, output, explicitSettings, help, version) and an error string, plus report::usageText. main then does little. It prints the error with the usage text and returns kExitUsage. It prints the usage and exits 0 for help, prints the version for --version, and carries on with options.input and options.output. I could have kept the loop and only moved it, but the shared table gives the same spelling of options, the same refusal messages and a help text generated from the same entries. That consistency is the point. Unlike convert, the report tool always prints usage after an error, so there is no withUsage flag to honour.

I check the error before help here. That is only correct if parseOptions returns without an error when help or version stopped the parse, the way convert's version returns early before checking for inputs. The report parser must do the same, or "sondrel-report -h" with no file would fail instead of printing help. Some details of the shared parser still need a look against the old loop. One is whether a lone "-" is still taken as an input. Another is whether "--output=FILE" is still accepted. A third is that "--" probably now ends the options, which the old loop did not do. The message for a second input will probably become the table's "unexpected argument", or it can stay "one data file at a time" if the positional callback returns that. The missing-input-or-output check moves into parseOptions. settingsPathFor keeps reading raw argv, so --settings only needs to set explicitSettings, as convert's entry does, and the access check stays in main.

Besides the new parser and its header, the build for sondrel-report has to compile it and link the shared command-line code. The fuzz target needs to include the report header and gain a report branch.

The fuzz check should pin down two things. First, any accepted report line that is neither help nor version leaves a non-empty input and output. Second, any refusal from the shared table names the argument it refused exactly as written, whether as an unknown option, an unexpected argument, or an option needing or refusing a value. A small unit test over help, version, a missing -o, two inputs and --settings=FILE would fix the behaviour users rely on.